The audio interface cannot be driven or inspected from tests. On the null device, voice positions never move, so position and looping behaviour can't be checked without real output. Tests also have no way to ask a device for its output rate or a voice for its buffer length after resampling. The wanted outcome is a way to advance playback without sound, plus read-back of both values. The header should also document the single-open-device rule for closing.

Right now the header offers open, close, end-of-frame and the voice calls, with voice_position and voice_write for reading and writing. The null device keeps voices and their settings but mixes nothing, so a voice's position on it stays where it started. I want to test position and wrap-around without an SDL stream. So I'm adding audio_advance, which moves every playing voice on by a number of output frames as if it had been mixed, while nothing is heard. I'm making it work on any device rather than only the null one, so tests and a possible fast-forward share one path. I'm also adding audio_device_rate, which returns 0 without a device, and voice_bytes, which reports the buffer length after any resampling done at creation, since a test can't otherwise predict where a loop wraps.

I'm also writing down how closing works: only one device is open at a time, and any other pointer, or none, logs "Can't close audio, not open". The implementation file still needs a look to make sure it matches. Tests should check that positions advance by the resampled amount, wrap at voice_bytes, and that stopped voices don't move.